When one of the program's own files turns out to be a FIFO, the warning says only "Not a regular file". That applies to the settings file, the favourite palette and a work file being loaded. The message should say what kind of file it is, for example "Not a regular file (a named pipe)". That way the user knows what is sitting at that path.

There is a second problem with the recovery copies left after a crash. If a copy's companion ".origin" note is a FIFO, listing the copies must not hang waiting for a writer. That copy should simply be left out, and the other copies should still be offered with their original paths.

Today, the settings loader, the palette loader and the work-file loader all reject a non-regular path with the bare reason "Not a regular file". That is accurate but vague. A named pipe, a character device like /dev/zero and a socket all get the same words. I want the reason to name the kind in parentheses: "(a named pipe)" for a FIFO, "(a character device)" for a device. The CLI and style-loading tests expect exactly those strings, and they go through a shared RegularFileProblem(path).reason. So the wording probably belongs in that single check rather than at each caller. Then every warning built from that reason picks up the new text at once.

The recovery listing is the other gap. ListRecoveryCopies scans a folder of .qdvl copies and reads each copy's .origin note to learn where the copy came from. If that read opens the note with a plain file open, a FIFO blocks the whole listing until something writes to it. That would freeze the program at startup, exactly when the user is trying to recover work. The note should get the same regular-file check as the program's other files before it is opened.

When the note fails that check, I have to decide what to do with the copy. I could offer it with an empty or unknown original path. But a copy whose origin cannot be trusted is not really recoverable to anywhere meaningful. Leaving it out matches how damaged style files are skipped. The other copies in the folder must still be listed normally.

For the tests, the existing fixtures in this file need their expected strings updated to "Not a regular file (a named pipe)": the settings FIFO case, the palette FIFO case and the loadFailure case. Their directory cases stay "Is a directory". I'll add a recovery test with two copies holding the same one-cell table. Copy a.qdvl has an a.origin that is a FIFO. Copy b.qdvl has a real b.origin containing "/t/b.qdvl". The test runs ListRecoveryCopies inside Fifo::ReturnsWithoutWriter, so a blocking open shows up as a failure instead of a hang. It then checks that exactly one copy comes back, with copyPath pointing at b.qdvl and originalPath equal to "/t/b.qdvl". This file needs to include the recovery store header for that.

It is also worth checking whether anything else in the recovery path opens a note or copy unguarded. Deleting or restoring a copy might read the note again. That still needs a look, though the listing is the case this test pins down.